In TTolvexObject, the rule that a single-valued member always keeps its values under index 0 is written out by hand in several places. That includes the string lookup, the number getter and key normalisation. The rule should live in one place so these paths cannot drift apart and disagree about where a value is stored.

Right now LookupString and GetNumberById each inline the expression (flags & mfIsMultiple) ? index : 0 before calling FindString or FindNumber. Normalise does the same through a local bool. NormaliseLang has a similar duplication: it chooses between NormalLangCode and kNoLanguageCode itself instead of going through LangKey, which already encodes the language side of the key. If one copy of either rule changes and another does not, a value written through Normalise could be looked up under a different key.

I'll add a static IndexKey(flags, index) next to LangKey, declare it privately with a short comment, and route all three index sites through it. NormaliseLang will call LangKey with a local scratch string and return a copy, so the reference it gets back never outlives scratch. I'm assuming LangKey's non-multilang branch yields kNoLanguageCode, and I should confirm that. A test should pin down that a single member ignores a nonzero index, so reads at any index hit index 0. It should also check that a multiple member keeps distinct indices.